The checks for whether the box still holds a file misjudge some boxes. A box that answers a directory listing with bare names is never seen to hold anything. A box that reports 550 to SIZE for a file it is still writing is taken at its word, so the file counts as gone. A box that does not support SIZE has every refused delete counted as "kept", even when its listing clearly lacks the name. Callers need three answers: held, not held, and cannot tell. They should only say "not held" when the box's answers really show it.

At present `HoldsName` returns a plain bool. A size from SIZE means held. A 550 from SIZE means not held, and the folder is not listed at all. Any other SIZE reply falls back to `Listed`, which runs `ParseFtpListing` over the whole listing and looks for a non-folder entry with the name. `RemoveName`, after a refused delete, sets `left` to whether SIZE did not say the name is absent. Only when SIZE said absent does it consult the listing. So a box whose SIZE fails in some other way always leaves the name "kept", whatever its listing shows.

There are two causes. First, `Listed` only understands the long listing formats. A names-only listing yields no entries, so `shown` stays false, and "false" is indistinguishable from "the listing said nothing useful". Second, a bool cannot carry "I could not tell", so both functions guess: one optimistic, one pessimistic, depending on the path taken.

I'll make `Listed` walk the raw text line by line. I'll strip a trailing carriage return, skip empty lines, and handle a last line with no newline. Each line goes to `ParseFtpListLine` first. If that fails, a line equal to the bare name counts as shown. Any other line that contains a space and does not start with "total " is a format I don't know, so the listing is not fully understood. An optional `understood` out-parameter reports whether a name that is not shown is really absent as far as the listing goes. It defaults to null so existing callers keep compiling. I prefer this to extending `ParseFtpListing` itself: the decision about what counts as understood belongs to these presence checks, not to the parser.

`HoldsName` then reports Yes, No or CannotTell. A size from SIZE still means Yes. On a 550 from SIZE I now list anyway, because a box may answer 550 while it is writing the file. Shown means Yes and not shown means No, since SIZE already vouched for absence. Otherwise Yes if shown, No only if the listing was understood whole, and CannotTell otherwise. `RemoveName` follows the same logic. A size means left. Otherwise I list, and when SIZE did not say absent, anything not understood counts as left. A box without SIZE but with a readable listing that lacks the name is therefore no longer reported as keeping it. I'll also add `ListedFileNames`, which gathers file names from long-format lines and from space-free bare lines, for callers that want the whole set.

There are edge cases. A names-only line cannot tell a folder from a file, so a folder with the same name reads as shown. That is the cautious direction. A bare file name that contains a space looks like an unknown format, which makes the listing not understood. That errs towards "kept" or CannotTell, and I accept it. A listing that fails without link trouble leaves `understood` false.

Every caller of `HoldsName` has to move to the three-way result and decide what CannotTell means for it. The header comments for `Listed`, `RemoveName` and `HoldsName` need updating. Tests should pin down these cases:
- a names-only listing showing the name gives Yes;
- a SIZE 550 with a listing that shows the name gives Yes;
- an unsupported SIZE with an understood listing lacking the name gives No, and a removal that is not left;
- an unknown-format line gives CannotTell;
- a leading "total" line and CRLF endings do not spoil understanding.